On a program's first run, building the output trace from the adaptive integrator's record costs far more than it should. The trace is resampled from a scratch buffer that holds one float for every sample of the sweep. On long sweeps that means megabytes of fresh memory, touched only once. The trace should be built without allocating and faulting in memory in proportion to the sweep length, while the output stays exactly the same.

Right now resampleAdaptiveSteps keeps a function-static std::vector<float> and resizes it to count = length - RK5_delay. For each monitored state it asks adaptiveSteps().occupancies(s, count, ...) for the whole sweep at once. If the state has no terms, it fills the buffer with y[s][1]. It then adds the occupancies times the unit factor into fp_output from RK5_delay on. When i_pApS is 2 the factor is taken per sample. Otherwise a single factor is taken at RK5_delay. On the first run that vector has to be grown and its pages brought in, and that cost scales with the sweep.

The fix is to resample a fixed stretch at a time into a small buffer on the stack, sized at 4096 floats. That needs occupancies to accept a start sample as well as a count, so the record's interface changes to occupancies(state, first, count, out). Its implementation must then find the segment containing the first requested sample instead of always starting at the beginning. I'm reworking the record's storage at the same time. The per-sample loop stays as it is, only offset by from in both the output pointer and the sample index handed to outputUnitFactor. I can hoist the constant factor out of the stretch loop, since it depends only on s.

Edge cases: the last stretch is shorter, so n = min(STRETCH, count - from). When count is 0 or less, nothing runs. A test should check that a long sweep crossing several stretch boundaries gives output identical to the whole-sweep path. That includes a sample falling exactly on a node time at a boundary, the per-sample factor mode, and a state that is not in the record.